When a data file is read in windows instead of whole, the notes about its columns need to match the whole-file read exactly. That covers a column that holds no values, and the line of the first text value in a numeric response. Users should see the same status, messages and line number whichever way the file is read. Nothing checks this today.

The existing windowed-input tests already require that messages naming lines agree between the two ways of reading. Column-level notes are a separate risk. A column with no values is only known once every window has been seen. The first text value in a numeric response has to be reported with its absolute line, not a line counted from the start of its window. If the windowed road merges per-window state carelessly, either note could be missing, repeated or tied to the wrong line.

I will build the data from the generated CSV with a new header that adds a column e. A trailing comma on every row leaves e empty throughout. On line 250 the last field is replaced with "abc". The fit is "model y = x1 e" with selection=none.

The test should expect status 2 on the windowed run. It should check that message 610 is logged with both code 15 and code 16, and that "line 250" appears in the log. Finally it should require the windowed log to equal the whole-file log byte for byte.

If that equality fails, the merging of column state in the windowed reader probably needs fixing. That still needs a look.